Building the scan ranges walks the whole angle scan at run time for both solve modes. That is one long chain of dependent additions, kScanPasses steps per mode, paid every time the ranges are built, only to record a handful of checkpoint angles, the last angle and the pass count. Nothing checks that the walk really makes kScanPasses passes until something misbehaves at run time. The checkpoints should be fixed when the program is compiled, and a wrong pass count should break the build. The resulting angles must stay bit-identical to the ones a run-time walk produces.

Today BuildRanges starts from scan::FirstAngle(mode) and steps with scan::NextAngle through PlainArithmetic while scan::ScanContinues holds. Every kRangePasses passes it pushes the current angle into first_angles, and it keeps last_angle and passes as it goes. The range bounds are then derived from that, and the factors from the input pairs and the mode. The walk depends only on the mode, so its output is a constant that we recompute. The pass count is only known after the walk, although the scan comment promises kScanPasses for both modes.

I want the accumulation done by the compiler. The scan helpers and PlainArithmetic's operations need to become constexpr in their own file. Here a constexpr function fills a fixed array sized by kRanges, the ceiling of kScanPasses over kRangePasses, and records last_angle and passes the same way the old loop did. It runs once per mode into namespace-scope constants, and a static_assert pins both pass counts to kScanPasses. BuildRanges then only copies the chosen constant into ModeRanges. I prefer this to pasting a generated table of literals, which could drift from the scan rules. I also prefer it to caching the result lazily, which still does the walk at run time and checks nothing at build time.

The array is fixed in size, so the count matters. The old loop pushed on every multiple of kRangePasses, which gives the same ceiling count. With passes fixed to kScanPasses, every slot is written, and no leftover zero can leak into first_angles. The compiler evaluates IEEE additions rounded to nearest, and the chain is a plain add with nothing to contract. It should therefore match the processor, but that is exactly what must be tested rather than assumed. A loop of kScanPasses iterations in constant evaluation may also approach compiler step limits, so that probably needs a look per toolchain.

The test should re-run the walk at run time, with the same PlainArithmetic steps, for both MinorArc and MajorArc. It should then compare passes, every first_angles entry and last_angle for exact bitwise equality with what BuildRanges produces.